The decree amendments stage does nothing when a run books into the city hall's books. Booked runs should incorporate decree amendments like the allocation sync, annulments, budget rows, journal and credit orders already do, so budget changes from decrees reach the books.

BookedStages overrides only some of RunStages' hooks: syncAllocations, raiseNegativeCommitments, annulEarlierCommitments, bookBudgetRow, incorporateJournal and others. The rest keep the base's no-ops, and incorporateDecrees is among them. So a booked run probably passes the decree step without touching the books. I will add an override that returns early when run.EMPRESASTR is empty, builds a BookingContext through context(run), and hands off to incorporation::incorporateDecrees with the progress bar. That keeps the stage class as a thin dispatcher, like the other stages, instead of putting decree logic inline. It also needs the incorporation/decree_amendments.h include.

The header needs the override declaration, and its class comment must list decree amendments among the booked stages. I still need to check that incorporation::incorporateDecrees has the signature (BookingContext&, RunContext&, ProgressBar&). A test should pin down two things: with an empty EMPRESASTR the stage books nothing, and with a company set the decree rows reach the books through the context.